The locale helpers only convert a POSIX locale name into a Windows locale id, not an id back into a name. The dialogs need to speak the window's chosen language, for example Qt's own folder browser, so the language must be given as a name that Qt understands. Unknown or zero ids should give an empty name.

Today win32::LocaleIdOfName canonicalises a POSIX name and hands it to uloc_getLCID. SystemDefaultLocaleId picks the first variable that is set among LC_ALL, LC_MESSAGES and LANG. Nothing goes the other way. The window keeps its language as an LCID, so a Qt dialog such as QFileDialog has nothing to pass to a translator or a QLocale. I'll add LocaleNameOfId beside the existing function and declare it in the header. It uses ICU's uloc_getLocaleForLCID. A hand-written table would drift from the mapping that LocaleIdOfName already relies on, so I'd rather not keep one.

The edge cases are these. An id of 0 returns empty at once. A buffer of ULOC_FULLNAME_CAPACITY is used. A failure, an unterminated-string warning or a length that is not positive also gives empty, which covers unmapped ids like 0x7FFF. The test should round-trip 1033, 1041, 2052 and 1031 through the name and back to the same id, and expect empty names for 0 and 0x7FFF.